The minimizer benchmark prints, for each unbounded chain, the core's time per fit and NLopt L-BFGS's time per fit. Each runs to its own stopping rule and ends at its own final value, so the timings are not comparable. A core that stops later at a lower value looks slower than it is. I want a like-for-like figure for each chain: the core run only as far as it needs to match NLopt's final value, timed against NLopt's whole fit. The timing should hold up on a noisy machine. The header include for the active set must also follow its move into the fitting directory.

Right now `chains` times the core over `fits` fits with `minimizeB` under the limits that `configure` sets. It records the searches, the evaluations and the final value, then times NLopt through `fitWithNlopt` over the same fits. The two rows report milliseconds per fit, but each minimizer stops where its own rule says. The values they stop at can differ, so the ratio of the two times mixes speed with how far each one went. I want a second comparison at equal value: the core stops as soon as it is at least as good as NLopt, and the two times are compared there.

The core's only stopping knob I can use from here is `m.iterationLimit`, so I look for the smallest number of line searches after which `minimizeB` returns a value at most NLopt's final value. The value after n searches is probably not perfectly monotone in n. Even so, a binary search over the limit is cheap, and its answer is at worst a slightly high count, which would understate the core's advantage rather than inflate it. First I check the upper bound of 200. If the core cannot reach NLopt's value within it, I print a line that says so and skip the timing instead of timing something that doesn't match. The search keeps the invariant that the low end fails and the high end reaches, starting from 0 and 200, and it returns the high end. To make that 0 can mean "never", I keep 0 out of the answers that count as reaching.

To time it, I set `iterationLimit` to the found count before each core round, because the binary search leaves some other value behind. I alternate core and NLopt timings over five rounds so that drift in machine load hits both sides. I report best and median for each, plus the NLopt/core ratio for both. I sort a copy to get the best and the median, and with five rounds the median is the middle element. The output also shows the core's value at the found count and its value under its own limit. That way a reader can check that the comparison really is at equal value, and see how much further the core would go.

After this block the minimizer's limit has been changed, and the code that follows (the active-set unfolding and the rest of the chain's work) expects the configured state. So I call `configure(m)` again at the end. I also keep `coreFinal` and `nloptFinal` from the existing timing loops instead of recomputing them.

Separately, `KtActiveSet.h` is now in `fitting/` instead of `analysis/`, so the include moves to sit beside the other fitting headers. The file also needs `<algorithm>` and `<vector>`. The header comment gains a sentence describing the new figure.

There is no unit test for a benchmark. What I should check by running it: the reported count really gives a value at most NLopt's, the skip message appears when the limit of 200 is not enough, and the bounded known-answer section after this prints the same as before, which confirms that restoring the configuration worked.